When a program is running in the simulator and I select a block in the editor and toggle a breakpoint on it, the run should stop there. Breakpoints set during a run need to take effect on the running program, matching what the editor shows.

The test already drives a run in which the chart follows execution onto the editor's own blocks, so the editor's block identity and the interpreter's block index line up. What it does not check is that a breakpoint toggled from the program area while the simulator is running actually reaches the interpreter. It probably needs a look whether the breakpoint action today only updates the editor's marks, or whether the simulator snapshots breakpoints only at start. I want the editor's breakpoint to be the one the run consults, not a copy made at start.

The test clicks on the `go` block and triggers `breakpointAction()`. It then ticks up to 400 times while the program is running and expects `SimState::Paused` with `interp.current` equal to 2. Afterwards it toggles the breakpoint off again so that the later stop-and-replay assertion about `waitMs` of 960 is not disturbed.